Three tests in this file each load a whole file into a string with their own inline block. The block opens the file with fopen, checks it with ASSERT_NE, reads it in 64 KiB chunks and closes it. The copies are identical and hide what each test is about: taking a recorder's WAV, an Ogg stream or an MP3 and corrupting or joining its bytes. Meanwhile another test file keeps a private readBytes of its own. Reading a file's whole content should be one shared test helper that any test can call, and these tests should use it.

Right now ACountThatHangsLeavesRefillsOnTime, AnOggPagePositionOfCenturiesPlaysWhatTheFileHolds and ACountedLengthReachesAStreamThatStandsLoaded each declare a std::string, open a scope, fopen the path in "rb", ASSERT_NE the handle against nullptr, loop fread over a 65536-byte buffer appending to the string, and fclose. Apart from the WAV test also writing its file inside the block, the only difference between them is which path they read. The same need is met elsewhere too. Another test file defines its own file-local readBytes using an ifstream and istreambuf_iterator. The shared helper file already has readFile, which writeTruncated uses to load its source.

I'll declare readBytes in the shared helper header, with a one-line comment saying it returns a file's whole content. It goes next to writeBytes, so the pair reads naturally, and its body just returns readFile(path). I'm adding the name instead of calling readFile directly because it mirrors writeBytes and matches what the other test file already calls. Once it is shared, I delete that file's local copy. Otherwise it would probably clash with or shadow the header declaration. That file keeps calling readBytes unchanged, now resolving to the shared one. Each of the three tests here then becomes a single initialisation of bytes from readBytes. In the WAV test this includes the writeWav call, which collapses into the argument.

One behaviour does change. The inline code asserted that fopen succeeded, so a missing file failed the test at that point. Now a failure depends on how readFile reports an unopenable path, which I still need to check. If it quietly returns an empty string, the next assertions still catch it: ASSERT_NE on find("data") for the WAV, and ASSERT_GE on the page count for the Ogg. The MP3 test has no such guard. It would go on to write an empty joined file and fail later, less clearly.

These are tests themselves, so the check is that all three still pass with the same meaning. The byte edits keep their offsets, with the data-size zeroing and the granule set on the last page, and the tripled MP3 length is still compared against decodeAll. The other test file should also keep passing against the shared readBytes.